Calls into Python globals from the bindings, such as constructing the DLDStat record or the SyncDetInfo instance, still invoke the fetched object directly, while method calls already use the shared calling helper. They should all use the same path, so that errors and behaviour match everywhere.

Today PyRecord::newRecord fetches DLDStat through m_.g.get and calls it straight away with imginfo_. It then stores the result in DLDStatDict, keyed by imginfo_.imgtype. The bookkeeping initializer does the same to build tReSyncInfo from SyncDetInfo. Method calls elsewhere in the bindings go through pycommon::call_method, but these calls on globals use pybind11's bare operator(). How a failure surfaces, and whatever else the helper probably takes care of, therefore depends on which style a call site happened to use.

I am routing both calls through pycommon::call_object. It is the counterpart of call_method for a plain callable, so I am not adding a second special-case wrapper. The same rewrite applies wherever the bindings call something taken from m.g, so the other binding files change along with this one. Calls on returned objects, like Reset, are a separate question and still need a look. A test should pin down three things. First, newRecord stores a fresh DLDStat under the image type. Second, tReSyncInfo holds a new SyncDetInfo instance. Third, an exception raised inside DLDStat reaches the caller the same way a failing call_method does.